The usage comment for the crash test helper's `opengroup` mode says all of the first <g> events are saved in one open group of the log store. That is wrong once <g> is large. The comment should say where the bad write really falls, so anyone writing crash tests reads the counts correctly.

The header comment of this helper describes `crashes_helper opengroup <g> <t>` as making a bad write on the channel's queue after the first <g> events are saved "in one open group of the log store" and before their commit. That reads as if every one of the <g> saves stays uncommitted until the crash. As I understand the log store's grouped saves, a group commits once it is full, and from 64 on the earlier saves have already committed as full groups. So for large <g>, only the tail of the group is still open when the bad write hits. Tests that expect all <g> to be lost, or that pick <g> thinking it stays within one group, would be reasoning from the wrong picture.

I am only rewording the comment here. It should say the bad write comes right after the first <g> saves and before the commit of the store's open group, and it should note the 64 threshold. I probably still need to check that the 64 figure matches the store's real group size, and that any test driving `opengroup` with a large <g> only asserts on the events in the last open group.